The kernel uses one tolerance, `detail::eps` (1e-10), for three unrelated jobs. It bounds a squared intercept in metres², an azimuth difference in radians, and the length of a plane normal. With one shared name, nobody can see what each comparison means, and no one can tune one check without quietly moving the others. Each check should get its own named, documented tolerance. Behaviour should stay exactly the same.

Today `IntegralImpl` compares `aa * aa` against `eps` to decide whether an edge's line passes through the station. It then compares `|b - a|` and `|kPi - |b - a||` against the same `eps` to spot edges seen edge-on. `TURN` tests the normal length `q` against `eps` and, when it falls below, replaces it with a literal `1e-10`. These quantities have different units and meanings. The match in value is a coincidence, and the literal in `TURN` only agrees with `eps` because someone typed the same number. I'll split them into three constants in `detail`: `kInterceptSquared`, `kAzimuthGap` and `kNormalLength`. Each gets a comment saying what it bounds. I'll drop the `using detail::eps` and qualify each use directly, so every comparison names its own constant. In `TURN`, the fallback length becomes `kNormalLength` itself, which makes the clamp obviously self-consistent.

All three keep the value 1e-10 and every comparison keeps its strict inequality, so results must not change. The tests are the place to pin that down: existing degenerate-triangle, edge-on and through-station cases should pass unchanged. The test file's error-bound comment quotes sqrt(eps) = 1e-5 m. It needs to name `kInterceptSquared` instead, since that is the bound it actually relies on. Anything else still referring to `detail::eps` needs a search and an update, because the old name goes away.